The source tree no longer follows one consistent formatting style. Some lines run well past the width the rest of the code keeps to, short functions are sometimes squeezed onto a single line and sometimes not, access specifiers sit at different indents, and include ordering varies between files. The benchmark, the widget implementations, the layout tests and the error box all show this. I want the whole tree reformatted with the project's formatter so that it is uniform and stays that way. Behaviour, output text and test expectations must not change. This keeps reviews focused on real changes and prevents formatting-only churn later.

In the benchmark file, the helper `colorFor` is a one-line function body. The `push_back` of a `SizedBox` wrapping a `ColoredBox` inside `boxes()` is aligned far to the right, and the `fprintf` for a failed child process and the header `printf` both run past the width used elsewhere. The include of `<unistd.h>` also sits after the standard C++ headers. The other files show the same pattern: one-line `createRenderObject`/`updateRenderObject` bodies, long `make<SizedBox>` calls, long `QTest::newRow` chains, and `public:` or `private Q_SLOTS:` at column zero. None of this is wrong, but it is inconsistent. It probably grew because code was written without running the formatter, or because the configuration changed after the code was written.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a tool-driven pass is mechanical and easy to review. The alternative, relaxing the configuration to match the existing code, would not work because the existing code does not agree with itself. The cost is one large formatting-only change touching many files. I accept that so later work is not mixed with reflowing.

There are a few details to check. The long string in the header `printf` cannot be split without changing the output, so the formatter only moves it onto its own line, and the text stays byte-identical. Moving `<unistd.h>` is harmless: it still comes after `#undef emit`, which is the order that matters for Qt's `emit` macro. It is worth confirming that no other file relies on include position for macro effects. Designated initializer lists keep their field order, and only their line breaks move.

No logic changes, so the check is that everything still builds and behaves the same. The existing layout tests should pass unchanged, and the benchmark should print the same lines. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.